The video capture test reads its frame from texture slot 0, not from the window. That is not necessarily what the viewer sees, so captured PNGs and the pixel checks can disagree with the real output. The captured frame should be exactly the window's final picture.

Today the frame capture binds `texture_name(g_render, 0)` and pulls it back with `glGetTexImage`. That assumes the final picture always lands in texture slot 0. When the last pass draws straight to the default framebuffer, or the slot holds an intermediate image, the capture (and the PNG written under `TALVERA_VIDEO_CAPTURE`) shows something other than the window. The other picture-reading helpers make the same assumption, so I am changing them all the same way: bind framebuffer 0, select `GL_BACK`, set `GL_PACK_ALIGNMENT` to 1 and `glReadPixels` the `render_w` × `render_h` region, or the `width` × `height` region where the helper takes a size.

`glReadPixels` returns rows bottom-up, the same way `glGetTexImage` does, so `png_io::from_gl` should still flip them correctly. A pack alignment of 1 keeps rows tightly packed whatever the width. Reading `GL_BACK` only works if `run_frame` has not swapped buffers yet, and that still needs a check. A test should confirm the captured frame matches the window for a known scene.